Several source and test files have lines that run past the project's column limit or don't match the formatter's layout, such as long loop initialisers and long QCOMPARE calls in the template/header-list UI test. The code should be reformatted to the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, the loop over template nodes puts two std::pair initialisers on each line. The QCOMPARE on List1's items against the expected "--Menu Headers--" and the alternating "[@buy]"/"[@sell]" rows sits on one line that runs past the column limit. The other touched files show the same kind of thing: over-long one-liners, a packed initialiser table, an else-if body on the same line as the condition, and misaligned trailing comments. The formatter would rewrite all of these, so the fix is to bring them into its layout, probably by running clang-format over the tree rather than editing by hand. That keeps the result identical to what the formatter produces.

For this file, each pair in the range-for initialiser goes on its own line under the first. The QCOMPARE breaks after the first argument, and the parenthesised QStringList stays intact so the macro's comma handling still works. Nothing semantic changes: the node names, golden file names and expected rows stay the same. The existing tests are the check, and they should pass unchanged.